Two bits of duplication are worth removing, with behaviour left exactly as it is. The player input code builds window messages through its own private helper rather than a builder shared with the rest of the window-message code. Separately, the interface's KeyDown, KeyUp and CharInput each repeat the same step: give the event to the focused element, or else hand it to the top-level elements. Each piece of logic should live in one place so the copies cannot drift apart.

In the player input file, the local helper Simple fills a WindowMessage from a type, a uint64_t wParam and an int64_t lParam, and both parameters default to zero. Mouse, Button and Type all post messages through it: MouseMove with a packed point, the button down and up types alone, and Character with a UTF-16 unit in wParam. I want these calls to use MakeWindowMessage instead. Before I swap it in, I need to check that its parameter types and defaults really match, because the Button calls pass only a type and the Character call passes only wParam, and those depend on the zero defaults. Once that is confirmed, Simple can go, and nothing else in this file should need to change.

In the interface, each of KeyDown, KeyUp and CharInput tests Focused, calls the matching handler on it, and returns. If nothing has focus, it calls DeliverToTopLevel. I plan to move the focus check into that template and rename it DeliverToFocusOrTopLevel, updating the declaration's comment so the name and comment describe what it does. The earlier returns for the console and for presses taken by it stay ahead of this call, so the order is kept. The top-level path is unchanged: it takes a snapshot, skips the bottom fader and skips any element destroyed mid-loop.

A test should check that the messages posted for mouse, button and typed text carry the same type, wParam and lParam as before. It should also check that a focused element alone receives keys and characters, and that with no focus the top-level elements get them from last to second.